For very large amounts, from about 10^13 on, a claim slice's interest can come out one kuruş different from what the interest row shows as text. The amount to add should be the same rounded figure the row prints, in whole cents, at any size up to the amount limit.

Today the slice takes text::roundMoney(raw), multiplies it by 100 and calls std::llround. It checks only that raw is finite and within MaxSliceInterest. Near the limit a double times 100 no longer holds the cent exactly. So 42058289459509.69 can land on the wrong cent, while formatMoney, which works from the decimal digits, prints ...,70. I want a cents conversion that follows the same path as the text. It tries plainCents first. When that gives nothing, it reads the digits from toMoneyDecimal and builds the int64 from the digits up to the second decimal, filling with zeros past the digit string. It returns nothing for non-finite values or when there are too many digits for int64.

The claim engine then throws TooLarge when the conversion returns nothing, as well as on the existing magnitude check. Edge cases: -0.004 must give 0, not a negative zero; tiny values with no cent digits give 0; the sign is applied at the end. Tests should pin down the cents for half-cent cases, large values and the overflow case. They should also check that every slice's formatted cents equal formatMoney(raw) at the maximum amounts, for both day bases.